Every time a cached page is served, its whole body, plain or gzipped, is copied out of the cache into the response. Popular pages are read many times while the board stands, so this repeats a large allocation and copy on the hottest path. Served answers should share the text the cache already holds. The bytes clients receive, the headers, the tags and the 304 behaviour must stay exactly as they are. The handler tests must keep proving that: matching bodies, empty 304s, and gzip that unpacks to the plain page.

Today a Cacheable holds `plain` as a std::string and `packed` as an optional string. `answerFrom` assigns one of them into `response.body`, which is a full copy per request. I am making both into shared pointers to const strings. `answerFrom` then hands the chosen one to the response as `keptBody` instead of copying it. `forCaches` builds a one-off answer that nothing else shares, so it copies the text back into `body`, and its callers see no difference. The page cache's `footprint` now dereferences `plain`. I am keeping a single Response type that carries either an owned body or a kept one. The other option, making `body` itself shared everywhere, would touch every handler that writes a body.

The cost is that a response's text now lives in one of two places. Any test that reads `response.body` directly sees an empty string for a cache-served answer. In this handler test I read every body through `bodyOf`, which probably yields a string_view over whichever one is set.

That has knock-on effects here. `gunzip` takes a string_view. The diagnostic label wraps the 200-character substr in a std::string before concatenating. The 304 tuple compares against an empty string_view rather than std::string(), so the tuple types match. The 304 case is the edge to keep pinned: it must have neither body set, so `bodyOf` is empty. A 200 must never come out empty. A gzipped answer must still unpack to exactly what a plain read of the same path and query returns. These tests should pin that the bytes stay the same whichever way the body is carried. The cache and quick-answer tests elsewhere need the same treatment.